The profiling tool reports phases, timelines and diffs, but it cannot say which kernels and tiles hold a run back at barriers. Users need a `critical-path` command that reports barrier wait share, per-kernel delay cost and what-if savings, and late tiles. They also need per-barrier and per-tile detail, optional arrival lists, table, JSON or CSV output, and a time window. With this, tuning effort goes where it shortens the span.

The command header holds one options struct per subcommand, plus the `CLI::App*` handle and options member in `Commands` that registration binds and `run_selected` dispatches on. A new `critical-path` subcommand needs the same three things. That means a `CriticalPathCommandOptions` with the profile path, `OutputOptions`, `shared_clock`, a `top` limit kept as a string the way `SynthOptions` keeps its numbers, switches for per-barrier, per-tile and arrival sections, and a `WindowOptions`. It also needs a `critical_path` handle and a `critical_path_options` member. The handle starts as nullptr like the others, so registration has to happen before `run_selected` calls `parsed()` on it. The dispatch in `run_selected` and the registration call belong in the commands source. The analysis itself probably lives in the library.

To test the feature I want synthetic profiles with slow kernels, fast kernels and late tiles. So `SynthOptions` gains a `from` source plus repeated lists for slow kernels, fast kernels and late tiles. Their parsing and validation still need a look in the synth command. Tests should pin the worked example exactly in JSON with `--arrivals`, and the one-sentence table summary with the `--top` truncation note.